When the table comparison finds a table missing from the target database, it first creates a placeholder table and then adds, drops and repositions columns in separate steps. A stop partway through leaves a half-made table behind. Each step also spends one of the server's limited format versions, 255 per table. A missing table should instead arrive whole in one step, or not at all.

Today the table phase creates a missing table as CREATE TABLE name ( INTY INT ). It then adds each source column with ALTER TABLE ... ADD, drops INTY once the first real column stands beside it, and moves each column with ALTER ... POSITION. The window test expects that whole sequence in Memo1, interleaved with the size warnings. The table tests expect the same statements, plus a reconnect after the placeholder and after each column step. Every commit bumps the table's format version. An interruption between steps leaves a placeholder-only or partial table.

I want a single CREATE TABLE with one line per column, joined by CRLF and two-space indentation. Stored columns come first and computed ones after, because computed columns read the stored ones. The log then shows the size warnings first and the full statement last. The tests should pin the exact statement text, a single reconnect, and rdb$format of 1. Tables left with only INTY by earlier runs still need to lose that column.